The framework's script splitter is only checked against its own hand-written list of cases. Other parts, like the PostgreSQL command parser and a server test run against psql, read a shared table of SQL texts with their expected statements. Without a check against that table, the splitter could cut scripts differently from them and from psql.

Today the DBXSqlText tests pin SplitScript with a local list of scripts and their expected pieces, such as the array-subscript case that ends at a ";". A shared table of walk cases now also feeds the provider's command tests and a server test that compares against where psql cuts. The splitter is not tied to that table. It could drift from the parser's statement count, and only its own list would notice.

I am adding a test that runs every shared case through SplitScript and expects that case's statement pieces, in order. The framework reads strings with standard_conforming_strings on, so the test skips cases whose StandardStrings is false. Without the skip, backslash-quote cases would split differently and fail for the wrong reason. I keep the local list because it covers psql-specific quirks. The new test should compare the whole piece vector per text, with the text as the failure message, and its file needs the include for the shared cases.